The sample-exam factory test checks the exit time only as the stored `ExitSeconds()` value of 10. It never checks the exit timer the exam actually creates when it starts. A wrong timer setup could go unnoticed, so the test should confirm the timer counts the definition's seconds.

The test builds the sample exam and checks `ExitSeconds()` equals 10. It says nothing about the timer that is built from that value. The timer is what counts down at the end, so a unit mistake or a missed setup would leave it wrong while the seconds field still reads correctly. The timers reached through `Timers()` are already checked against their values (`IdleTimeout()` at 900, `DayWarning()` at 600). The exit timer deserves the same treatment through the exam's own `ExitTimer()` accessor.

The timer works in milliseconds, so 10 seconds should come out as 10000. I'll pin both `ResetValue()` and `Remaining()` to 10000u. That shows the timer is made at start with the definition's value and has not begun counting down. A short comment will say that the timer is made when the exam starts and counts the definition's seconds. I'm adding checks only, with no change to the code under test.